When an error is thrown inside a control tick, GateControl ends the test, shows an error message box, and then ends the program. While that message box is open, the heater can still be powered: the stage output stays on and the analog drive keeps its last value until the user dismisses the dialog. An unattended instrument could go on heating behind a modal dialog. The heater should already be off, with the stage output off and the analog drive at zero, before the message appears. Ending the test and ending the program must otherwise work as they do now.

Today GateControl's catch block builds a description from the exception, calls modUtils::TerminateTest(false), reports the error through modUtils::ReportError with the state appended ("@ gTestState=" plus the state), and then calls EndProgram. The report is a modal message box, so everything after it waits for the user. Whatever TerminateTest does to the hardware, the rig can still be driving the heater while the message is up. That is the gap: the shutdown of outputs depends on the user clicking OK first.

The fix I want is to put the instrument into its safe state right after TerminateTest and before ReportError. EnterSafeState probably already exists for this purpose, so I should check what it actually does. I could move EndProgram ahead of the report, but then the user never sees why the program died. I could also try to make TerminateTest turn the heater off, but TerminateTest is probably used on ordinary stops too, and changing it would be a wider change than this path needs. Calling the safe-state routine at this one point keeps the order clear: test ended, outputs safe, message shown, program ended. I still need to confirm that EnterSafeState does not itself throw or prompt inside the catch block.

The existing StateMachineTest fixture has a VirtualClock but no simulated boards, so it cannot see output lines. To assert on the hardware, the fixture needs simulated boards. I'll take the clock from the SimulatedBoards member instead of keeping a separate ScopedClock, and call SetUpInstrumentParams and modDasCalls::InitializeDAS in SetUp so the DAS calls reach the simulator. The existing tests should keep working on the shared clock.

The new test drives the digital lines until stageOn is true and writes 4.0 to analog output 0. It sets gTestState to 3 and makes the fake window throw OrvalisError(6, "Overflow") when it gets a SetText call for txtTslope, which puts the throw inside a tick. The prompt hook records whether, at the moment the message shows, stageOn is false and analog output 0 is near zero. The test expects the exact message text "Error in modControl.GateControl: \rOverflow @ gTestState=3", a ProgramEnded exception, gTestState of -2 afterwards, exactly one EndProgram call, and that every prompt was answered. Pinning down what the hardware looks like at the moment of the prompt, and not only at the end, is the point of the test.